The connection object that Availability, Session, Client and the other parts share is still called Link. Its uses should all read as Uplink: type, members, parameters and comments. The name should be consistent wherever the class is used, with no change in behaviour.

The Availability header forward-declares Link. It takes a Link in its constructor and keeps it in m_link. Its send() checks m_link.isConnected() and m_link.socket().sendsFramed() before passing the state to the outbox. The class behind core/link.h is being renamed to Uplink, with a new core/uplink.h, so every user has to follow or the build breaks. Here that means the forward declaration, the constructor parameter, the member and the comment that speaks of "the link".

I am renaming, not aliasing Link to Uplink. An alias would leave two names for one thing, and that inconsistency is the reason for the rename. Session, Dispatcher and Conversations take the same reference that Client makes, so they change together. The Availability source also has to include the new header.

Nothing should behave differently. The send() guard and the constructor order stay as they are. A clean build is the main check. A test should still confirm that state goes out only when the session is logged in and the uplink is connected and framed.